The encoder's dictionary-tree insertion is a hot spot when compressing. Each step down the tree has to wait for the string comparison to finish before it can start reading the next node's child link, so memory latency and comparison cost add up at every level. I want insertion to run faster while producing exactly the same compressed output as today.

Right now InsertNode walks the tree by computing cmp with CommonLength, and only then reads sons_[2 * p + (cmp >= 0)] to find the next node. The child load depends on the comparison result, so the load cannot start until the comparison is done. That serializes a likely cache miss behind the compare at every level. Both children of the new p are already known once we step to it. So I'll read Left(p) and Right(p) before calling CommonLength, let the loads overlap with the compare, and afterwards just select one with cmp. That is a cheap select instead of a dependent load. The link is then written through sons_ only when the chosen child is kNil.

The first step starts from Right(p), which assumes cmp is non-negative on entry, as the old indexing would have picked. I still need to check how cmp is initialized, and that Left and Right map to sons_ at 2*p and 2*p+1. On the i >= kLookahead break the prefetched sons are simply unused, so the replace path after the loop stays as it is. A test should confirm the compressed bytes are identical to before, on several inputs including long repeats that hit the break.